The drive picker lists every readable mounted volume. On Linux that includes system file systems such as /dev, /proc, /sys and /run, which crowd out the places a user actually keeps files. The home folder, where most files live, is often missing from the list. Long paths are cut off in the narrow box, and nothing shows the full path. The picker should offer only drives, the root, volumes mounted for removable or added disks, and the user's home folder. The full name of the selected entry should be visible.

Today the DriveList constructor walks QStorageInfo::mountedVolumes(). It skips volumes that are invalid, not ready or unreadable. It adds every other root path straight into the combo box, de-duplicating with findData, and then sorts the model. Nothing separates a user's places from the kernel's, so on Linux the list fills with /dev, /proc, /sys, /run and similar mounts. On Linux the home directory is usually not a mount point, so it never appears.

I'll add a small predicate for the roots a user cares about. It accepts "/" and a Windows drive such as "C:/" (three characters: a letter followed by ":/"). It also accepts anything under /media/, /mnt/ or /run/media/. The last prefix matters because /run itself is excluded, yet removable disks are often mounted beneath /run/media/.

I'll gather the accepted roots into a QStringList first instead of adding items as I go. That lets me sort case-insensitively and then place the cleaned home path second, right after the first root, or first if the list is empty. Home is added only if it is readable and not already a root. Sorting the model afterwards would move home away from that spot, so the order has to be settled before any item goes in.

Long native paths get cut off in the box. So I'll set the tooltip to currentText() both initially and on every index change, in a lambda that still emits changed(). A test should check that system mounts are absent, that home appears once near the top, and that changed() still fires.